TComm::OpenPort has grown into one long function. It opens the device, purges it, applies timeouts and state, creates the close event and hangup, builds the read and write threads, and starts them, each stage with its own error handling. That makes it hard to read and hard to change one stage without disturbing the others. I want OpenPort restructured so the sequence of stages is visible at a glance. Its behaviour must not change: the same order, the same ECommsError messages and errno values, and the same cleanup when a stage fails.

Today OpenPort first checks that FPortHandle is empty. It then builds a TSerialDevice, either from FDeviceFactory or as a TPosixSerialDevice, opens it, and maps each TOpenStatus to an ECommsError. After that it moves the device into FPortHandle, purges Tx and Rx, sets FSendIdle, applies timeouts and state, and creates FCloseEvent and FHangup, calling ReleaseAfterFailedOpen and throwing if either is missing. Finally it builds a TNotifier, constructs the read and write threads inside try blocks, and starts them. The result is one function with several distinct stages, each carrying its own cleanup.

I'll split it along the stages it already has. OpenDevice is const because it only builds and opens a device, reads no member but FDeviceFactory, and returns it. That way FPortHandle is assigned only after the open succeeds, as it is now. CreateThreads takes the TNotifier by const reference and keeps the existing try blocks and ReleaseAfterFailedOpen calls. StartThreads holds the Start calls. The purge, event creation and notifier construction stay inline in OpenPort, since each is short and splitting them would only scatter the order.

The header needs a forward declaration of TNotifier and the three new private declarations. I'll add a comment that each step throws ECommsError after releasing what it acquired. One detail needs care: the notifier used to be a named local, and now it is a temporary passed into CreateThreads. The thread constructors receive it as an argument, so they probably copy it. I should check that TReadThread and TWriteThread store it by value and not by reference. Tests should confirm that opening twice still throws, that a factory returning null still fails, that each open status still gives its message, and that a thread-creation failure still leaves FPortHandle released.